The test ACaptureFolderThatCannotBeMadeStartsUnrecorded is flaky. Right after start(), it reads the latest state and expects the "Cannot create folder" error on it. If a CAN frame arrives first, that error is already cleared, and the test fails. The test should check the failure reliably, no matter when frames arrive.

Today the test calls start() and then asserts on current().lastError. But current() is only whatever state came last. A frame can arrive and publish a new streaming state before the assertion runs. Per the test's own later check, that next frame clears lastError, so the "Cannot create folder" message is already gone. The test then fails even though the bloc behaved correctly. Adding a wait or retry would not remove the race. What I really want to pin down is that the first CandumpStreaming state after start() carries the error.

So I record states.size() before start(). Then I scan forward with std::get_if for the first CandumpStreaming entry. I assert that it exists, that its lastError starts with "Cannot create folder", and that its recording is false. The rest of the test stays as it is: it waits for latestByMsgId to fill, expects the error to be cleared, then starts recording. The errors-dialog timing asserts get a 5 % tolerance for a different kind of flakiness: a coarse timer may fire early.